The run-based modulator is slower than it needs to be. It calls the high-frequency filter and the modulator once per value, and each call reads and writes state held in objects. It also decides on every bit whether to run the range check. This path sits on the record and render hot loop, so its cost limits throughput. I want it to be as fast as the modulator's own recurrence allows. It must still produce exactly the same bits, filter state, mix and modulator state as per-value processing, bit for bit, and keep the same behaviour when it throws.

Today modulateRun copies the ModulatorState into a local and walks the values eight at a time. For each value it calls filter.process(values[k + j], cutoff) and then modulateChecked or modulate, depending on checkRange, and ORs the bit into a byte. After every byte it stores the byte and writes the local state back. A try/catch copies the local back and rethrows if either call throws. Only the modulator's two state words sit in a local. The filter's four delay values and the mix stay in the HiFreqFilter object, and process updates them in place. The input is an array of doubles, so the compiler probably has to assume a store to the filter could alias the input, which forces reloads of state after each store. On top of that, the checkRange choice is a branch inside the innermost loop, and the quantiser's error is picked by a branch on the bit.

My plan is a kernel that does the same arithmetic in the same order as process followed by modulate. Every coefficient and running value lives in a scalar local: the ten biquad coefficients, pz1, pz2, qz1, qz2, the mix and its step, and s1 and s2. The quantiser error is computed both ways, as v − 1 and v + 1, and chosen by a select instead of a branch. A template parameter on the range check hoists the checkRange decision out of the loop. The public modulateRun just dispatches to the right instantiation. I prefer this to hoping the compiler inlines process and modulate and proves the absence of aliasing, because that is fragile and still leaves the branches. Once these are gone, the four dependent additions per bit in the modulator recurrence set the floor.

Bit exactness is the hard requirement, so I can't reassociate anything. The two biquad stages, the mix ramp and the blend all have to follow process exactly. The ramp clamps at 1.0 going up and 0.0 going down, and the input passes through unchanged when mix is exactly 0.0. The blend is (y2 − x)·mix + x. The modulator input is (s1 + s1) + 0.5·in − s2. The range check is written as !(in >= -2.0 && in <= 2.0), so a NaN also fails it. The overload test is !(fabs(e) <= 64.0). I still need to confirm that these match modulateChecked and modulate term for term.

With the state in locals, a throw needs a write-back first. A small lambda puts the filter state back through a new HiFreqFilter::restore and writes s1 and s2. I call it before throwModulationInputOutOfRange and throwModulatorOverload, and once more at the end of the run, which replaces the try/catch. At the point of a throw the filter has already taken the failing value but the modulator has not stepped. That matches the old order, where process ran before modulate. I'll state it precisely in the header comment, because the old wording, "the states hold the last good step", overstated it for the filter. On a throw, the byte in progress isn't stored. The final partial byte starts at zero, so its unused bits come out cleared.

Besides the kernel, the header needs the restore member on HiFreqFilter, since the filter state is private. The modulateRun comment should also promise equivalence with calling process and modulate value by value.

The test should run the kernel against per-value reference calls on two identically built filters. It should alternate cutoff every few runs so the mix ramps up and down across run boundaries, and alternate checkRange. Lengths should vary, including ones that aren't multiples of eight. The byte buffers start prefilled with a nonzero pattern so the test can show they are overwritten and the unused bits cleared. After each run it compares every bit, and it compares s1, s2, the mix and both stages' z1 and z2 by their bit patterns, not by value.